The view's navigation reaches the selection through a loose set of separate callbacks. ViewSelection fills these in one by one through FillHooks. Nothing ties them to one object, so a callback can be left unset, and each lambda has to be kept in step with the others by hand. The selection's side should be one coherent contract that the view's selection object implements directly.

Today ViewSelection::FillHooks writes seven lambdas into ViewNavigationController::ViewHooks: selectionEmpty, runDataCommand, currentSelectedItem, clearSelection, redrawSelectionHighlight, dimensionKeyClicked and moveSelectedDimension. Each one forwards to controller_, dimensions_ or SelRedraw. NavigationHost keeps default virtuals for these, such as SelectionEmpty returning true and RunDataCommand doing nothing, so the view behaves as if nothing is selected when nothing answers. I want an abstract NavigationSelection next to SelectedItem, with one pure virtual per hook. ViewSelection will inherit it and override each method with the body of its current lambda, and FillHooks goes away. I am choosing an interface over more std::function members because the compiler then forces every operation to exist.

The NavigationHost defaults stay, and their comment should say they apply unless a NavigationSelection answers. The navigation side still needs a way to receive the selection object; I need to check how ViewNavigation gets it and how it forwards calls. The index bounds check in DimensionKeyClicked has to be kept as it is. Tests should check that an empty selection still reports empty, and that each forwarded call reaches the controller.